In the metered form of a translated pattern, a callout charges ahead for the run of pieces after it. That charge does not include the work the interpreter does when it saves a place to come back to: a group's opening, an optional group, or the look-arounds an assertion is written as. Each such place copies a frame that holds every capture. In patterns with many capturing groups, a run full of group openings therefore costs far more than it is charged. The metered form should charge for these saves in proportion to the number of groups, so that large patterns cannot run up uncharged work.

Today the metering class tracks, for every place a callout can stand, a RunCost made of a weight, tests whose cost depends on the side of U+0100, and units tested. The first translation records the costliest run after each place. The second translation receives those runs and has each callout charge ahead for its run. Nothing in RunCost counts frames. A run of a hundred group openings in a pattern with a thousand groups weighs the same as it would in a pattern with two groups, even though each opening copies every capture. The callout's own charge covers copying the captures only once.

I want a fourth field, frames, in RunCost. It is summed and subtracted like the other fields, and EndRuns keeps its maximum the same way. A private SaveFrames adds to weighed_.frames, as Weigh does for the weight. I could fold frames into the weight, but the weight is fixed per piece, while the cost of a frame depends on how many groups the pattern has. A separate count lets each callout multiply it by a per-pattern charge. That charge, frameCharge_, comes in through the constructor with a default of 0, so existing callers and the first weighing pass keep working unchanged.

SaveFrames needs calls at several points. GroupOpened saves one frame. BeforeQuantifier saves one for a quantifier with min 0. BeforePiece saves according to the piece kind: one for \Z, and two plus three for \b and \B, which are written as look-arounds. Translate has to read the group count from the first pass, subtract the whole-match entry, and pass FrameCharge(groups) to the second pass. FrameCharge is zero up to 16 groups, so small patterns are charged as before. The rule that turns frames into a callout's charge, next to RunCharge, probably still needs writing: frames times frameCharge_ must be added to what each callout charges ahead.

Tests should check three things. A pattern with 16 or fewer groups translates exactly as it does now. A pattern with many groups and a run of openings charges more, in proportion to the frames in that run. The frames count in RunWeights takes the maximum over alternative passes, not their sum.